Every item the reply resolver returns shares the reply's finished text. Today each item keeps its own QString copy of that text, so building a reply costs one atomic reference-count step per item. Handing out these shares should cost less. Items must still be copyable and droppable from several threads at once without corrupting the count. Any single item kept after its list is cleared must still read its Value and DestContent correctly. Both guarantees need a test that protects them.

At present the resolver copies the reply into a fresh QString. It then builds each TCommPackInfo from a const QString reference, and the item stores it in m_reply. Every item therefore bumps QString's shared count once. The views behind Value, SourceContent and Name point into that buffer. I want one write to set the count for all items at once, so I'm giving the text its own small holder, SharedReplyText. Its Block carries an atomic refs and the char16_t array. The resolver calls make() with shares equal to found.size(), and each item's constructor adopt()s one share without touching the count. I keep QString's semantics elsewhere. A copy is a relaxed fetch_add. A release is an acq_rel fetch_sub that deletes the block at one. A move nulls the source, and assignment goes by value and swap. make() allocates at least one character so an empty text still has a buffer.

The risk is that the initial count must match exactly the number of items built. If any found place can end without an item, the block leaks. That path in the resolver still needs a look.

The test has to pin down two things. First, concurrent copy, move and assign leave refs exactly where it started. I run four threads that each do a copy, a move and an assignment per round. None of them stops until all have passed kRounds, so they really overlap. Afterwards refs must read 1. Second, the lifetime holds when the item goes last. I resolve kReply, keep reply.at(2), clear the list, and check that its Value and DestContent still read correctly.